The UTF-16-to-QString conversion is written out by hand in many places, for example `QString::fromUtf16(data, static_cast<qsizetype>(size))`, the `fromStdU16String` form, and per-file `Q` helpers. These can drift apart. Every Qt-facing spot, including the edit area's input-method surrounding text, should convert through one shared, consistent path.

In `PrgEditArea::inputMethodQuery`, the `Qt::ImSurroundingText` case takes the current line from `m_edit->Text(m_edit->GetCurrentLine())` as a `std::u16string`. It then builds the QString inline with `fromUtf16` and a `qsizetype` cast. The same expression is repeated in the clipboard, the font substitution, `EditWidget`, several dialog-local `Q` helpers and a test. Some of those use `fromStdU16String` or the null-terminated `fromUtf16` instead. I want a single `plat::ToQString` in `platform/ui/qstring_text.h` so that length handling and the cast live in one place.

Here the change is small: I include the header and return `plat::ToQString(l)`. The result should still cover the whole line, including any embedded nulls, because the length comes from the string and not from a terminator. An empty line should still give an empty QString. The helper probably needs to accept `std::u16string_view`, `std::u16string` and string literals, since all three are passed across the call sites. A test should check that multi-unit and empty strings round-trip.